Finishing a shape after each part it adds carries defensive bookkeeping: it records the mesh buffer sizes and checks them on every call to decide whether to rebuild everything. The box update carries a similar guard. Parts are only ever appended, or all dropped by Reset, so these checks should never fire. They make the incremental path harder to follow and to trust. I want Finish and the box update to append only the new parts and rely on that invariant.

Today BulletShape::Finish stores finishedvertices and finishedindices. It falls back to a full rebuild, clearing meshpositions, meshnormals and meshindices, whenever finishedparts exceeds parts.size() or the buffer sizes differ from those recorded. UpdateAABB only reuses finishedmin and finishedmax when finishedparts is between 1 and parts.size(). These guards exist for one case: something changing the parts or the triangles behind Finish's back. The header comment says parts are only ever added or all dropped. So I drop the two counters and the fallback. Finish then just loops from finishedparts, and UpdateAABB starts from finishedparts whenever it is nonzero.

This is only correct if Reset clears the mesh buffers and sets finishedparts, and probably finishedany, back to zero. That still needs a look. Without it, finishedparts would exceed parts.size() after a reset, no triangles would be rebuilt, and a stale box would be kept. Copy, and anything else that writes meshpositions directly, also needs checking. A test should pin down three things. Finishing after each added part must give the same mesh and box as a single finish. Reset followed by new parts must hold only the new triangles and a fresh box. An emptied shape must report no box.